The per-request table entry that says which service a call goes to, how its body is written, and whether it shortens the read time-out is called a "spec". That word is also used loosely elsewhere, for example in test-side call matching. Give the entry a name that says it is the route a request takes, so readers stop confusing the two.

Today ServiceClient::ask looks up the RequestSpec for a request through requestSpec. It picks fieldsBody or formBody by the entry's style and posts to servicePath(spec.service). The same lookup appears in the reporter's post, in the loader's build, in the other client's post (which also reads setsShortTimeout), and in a test helper. The struct holds request, service, style and setsShortTimeout, which is routing data and not a specification. The test side has its own CallSpec with field rules, and the shared word makes the two easy to mix up.

I am renaming the type to RequestRoute and the accessor to requestRoute, and changing every caller and the kRequests table to match. This is a pure rename: body choice, paths and time-out handling stay as they are. I am naming the local variable route so each call site reads the same. For consistency, the test-side CallSpec becomes CallRule. clubSpecs still has the old name and probably needs a look. Because nothing changes in behaviour, the existing tests that compare clientBody output against the table's style should still pass once they compile.